The connected-component filter only handles unsigned char, short and 32-bit unsigned input images. Unsigned 16-bit images, which are common in imaging, cannot be labelled directly. Users should be able to run connected-component labelling on unsigned short images the same way as on the other types.

Today CnConnectedComponentFilter is explicitly instantiated, with matching extern declarations, for unsigned char, short and std::uint32_t only. executeStraightforward is instantiated the same way. So an unsigned short input fails at link time. The filter writes std::uint32_t labels, so it probably also needs CnFilter<unsigned short, std::uint32_t>. That base instantiation is missing: only the unsigned short→unsigned short and unsigned short→unsigned char variants exist. I am adding that CnFilter instantiation and its extern, plus the filter and executeStraightforward instantiations. This follows the pattern the code already uses. Moving the templates into headers would be the other route, but it would break with that pattern.

For tests, I am adding unsigned short to the typed ConnectedComponents suite. That needs a ClassValues specialisation. I pick 65535 as the class value so the type's top value is exercised, where a signed type would misread it as negative. I pick 300 as the other value, which does not fit in a byte, so truncation to 8 bits would show up. The existing typed tests, such as the flood-fill comparison on random images, then cover the new type with no further changes.